The benchmark reports the cost of the permutation fits against the floor, both in blocks and one by one, but it does not say how much of that time goes to shuffling the phenotypes alone. The batched fit path is about to shuffle four fits' phenotypes interleaved rather than one after another. I want the report to also give the time of the K shuffles by themselves, done singly and done interleaved, each as a multiple of the floor. That shows what shuffling costs and whether interleaving pays for itself.

Right now main prints the blocked fit time and the one-by-one estimate, both scaled by the floor from floor_seconds, and then the two-thread wall time. None of these separates the shuffle from the solve. The rank search in permute_by_rank is a chain of dependent loads through the count tree, so it is probably latency-bound. The new shuffle_phenotypes_together runs four such searches side by side so that their loads overlap. The benchmark should show whether that is worth it on its own, without the solver's cost mixed in.

I'll add a helper, shuffle_seconds, next to floor_seconds. It fills two doubles by reference, which avoids inventing a result struct. The first timing loops f from 1 to permutations. For each fit it takes the state from state_before_shuffle_for_fit with seed 1u and calls shuffle_phenotypes into one reused vector. The second timing works in blocks of 256, matching the shape of the real caller. It gathers the states for the block, hands the output pointers to shuffle_phenotypes_together, and uses std::min so the last block can be short. Leftovers that are not a multiple of four fall back to the single shuffle inside the library, so I don't handle them here. Both loops fold a value from the output into a checksum that is compared against an unlikely constant, as floor_seconds already does, so the compiler cannot drop the work. The state setup is timed in both loops, so the comparison stays even. Both results print right after the one-by-one line, in the same column layout.

The benchmark needs no test of its own. What matters is that the interleaved shuffle really equals the single one. The shuffle test should pin, for several sizes n and counts that include non-multiples of four, that each output vector matches a separate shuffle_phenotypes call exactly. It should also check that each state is advanced exactly as that call would advance it. Otherwise the fits that solve_permutation_fits now feeds through the batched shuffle would silently change.